The brush-stroke engine tests check pixels only loosely. Red pixels may be a step below 255, and partial alphas may be off by two. The reason is that strokes painted earlier in the same test process leave state behind, namely the blending dither counter and the shared dab-image cache. The loose checks can hide real rounding or coverage regressions, and the expected values depend on test order. Each test should start from the library's starting paint state, so that every pixel can be checked to the exact byte no matter what ran before it.

Today the BrushStroke fixture sets the stroke parameters and the brush in SetUp and ends any open stroke in TearDown. Its pixel checks are deliberately loose. The static helper Red accepts any pixel with zero green and blue, a red byte of at least 0xfe, and alpha equal to red. StrokePaintsTheLayerAndShowsOnTheView lists expected alphas per cell but allows a difference of up to 2 for nonzero alphas. The comments say why: earlier strokes in the process shift the dither counter and warm the dab-image cache, so the rounding drifts.

Loosening the assertions is the wrong fix. It can hide a real one-step error, and the table values only describe whatever order the tests happened to run in. The cleaner fix is to reset the process-wide paint state before each test. That reset is probably exposed as ResetPaintState in manager/paint_state.h. The tool tests use it too, and there it takes an optional argument that seems to keep the dab cache warm. I call it at the end of SetUp, after Brush(kRed, 4.0f, 1.0f), so nothing the fixture itself does afterward changes the state before the test paints. I still need to check that setting the brush does not paint or touch the dither counter. If it did, the call placement would matter more.

I don't see a better alternative. Running each test in its own process would work, but it is heavy and does not fit a gtest fixture. Resetting only the dither counter would still leave the dab cache shared between tests. A single reset hook that returns everything to the library's starting state is what the tool tests also rely on, so both suites agree on what "fresh" means.

With the state pinned, Red becomes a constant kOpaqueRed of 0xff0000ff, which is the memory bytes R, G, B, A read as a uint32. ColourSetDuringAStrokeDoesNotReachIt and UnknownInterpolationPaintsStraight compare against it with EXPECT_EQ. The cell table stores alpha as std::uint32_t and asserts Pixel equals alpha << 24 | alpha exactly. That also folds in the old separate check that the premultiplied pixel has the form (a, 0, 0, a). The expected alphas must be the values from a fresh state. Some of them differ from the old table: 0x14 at (6,20), 0xf0 at (41,20) and 0x8a at (42,20), where before they were 0x15, 0xf1 and 0x8b. Those are exactly the drift the tolerance was hiding. The std::abs use goes away here. I leave the other includes alone unless a build shows they are unused.

Outside this file, the tool-level brush command tests get the same treatment: a SetUp that calls the reset, and exact kRed and kClear comparisons. The replay test there resets between the inline stroke and the replay and then expects bit-identical layers. That seems to be why the reset needs a variant that keeps the dab cache warm.

For edge cases, the cells just outside the stroke's reach must stay exactly zero. The comparison to the view pixels further down stays as it is. The tests should now pin exact bytes in any order, so running them shuffled or filtered to one test should give the same result.